The BMP, GIF and PCX reader tests all rely on one shared helper header under tests/readers. That header mixes two jobs. One is the in-process conversion harness. The other is knowledge of the real-world file collection. Each corpus test also repeats the same code to find the collection, skip when it is absent, and walk its directory tree by extension. The conversion result type has a generic name that says nothing about what it holds.

I want the corpus walking and the conversion harness to be separate shared support. I want the result type to have a clearer name. The tests should check exactly what they check now, with less repeated code.

Right now the BMP corpus test finds the collection itself. It calls corpus_dir(), checks that the path is not empty and that a "bmp" directory exists under it, and skips otherwise. Then it runs a recursive_directory_iterator over corpus / "bmp", keeps only ".bmp" files, and computes each path relative to the bmp folder. That relative path feeds SCOPED_TRACE, is_damaged_collection, kPrescribedResults and reference_for. The GIF and PCX tests probably have their own copies of the same loop. All of them include tests/readers/raster_test_support.h, which is also where Conversion and convert_in_process come from.

The need is structural. The walk over the collection should live in one place, tests/support/corpus_walk.h, next to compare.h and pnm.h. The unit tests that only need the conversion harness should include tests/support/raster_harness.h. While the code is moving, I rename Conversion to FilterConversion, because it is the result of running a filter program in process. I could add a small helper that just returns the list of matching paths. A callback form, for_each_corpus_file(folder, extensions, fn), fits better: every caller passes its own extension list and gets both the absolute path and the path inside the corpus. The skip check becomes corpus_folder("bmp").empty(). I still need corpus_dir() afterwards, because reference_for looks up references relative to the corpus root. I now fetch it after the tool checks.

Inside the lambda the loop's continue statements become return, and the counters are captured by reference. The path the walker hands back is relative to the corpus root, so it begins with "bmp/". Taking substr(4) recovers the exact relative name that the damaged-file checks and the prescribed table expect. I need to make sure the walker always reports that form with forward slashes. Otherwise the lookup keys stop matching and files that are meant to be refused will start failing. In the GIF and PCX files, the scattered using-declarations for individual testing_support names become a single using namespace testing_support, and the prefixed calls lose their prefix. The unit test in the BMP reader file only changes its include and the type name.

Every file that still includes the old header has to move over. The other reader tests probably do, and any build list naming that header needs a look. convert_in_process keeps its signature. Only the name of the type it returns changes.

No new assertions are needed. The existing thresholds should still hold unchanged: converted above 150 and matched above 90. So should the printed summary counts. That shows the callback walk visits the same files and carries the same relative names as the old iterator loop. With no corpus present, the test must still skip cleanly rather than fail.